The CLI sources don't follow the project's formatting conventions. Namespace opening braces sit on the same line. Long function signatures are either wrapped across aligned parameter lines or run past the line limit. In some files the project's own headers come after the standard ones. Reformat the CLI files to match the rest of the codebase, so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

The command-line parser and the CLI context helpers were written to a looser style. `namespace tallyhawk::cli {` keeps its brace on the same line. `CommandLine::Option` and `CommandLine::Positional` put the return type and the long parameter list on one overlong line. `ParseArguments` lines its parameters up under the opening parenthesis. In the `Help()` loop, one long output expression breaks awkwardly, so `<< "\n"` sits alone on the continuation line. The formatter's settings probably call for a break before namespace braces, a return type on its own line when a signature doesn't fit, and project includes grouped before system ones. So I am running the whole set of CLI files through it rather than fixing lines by hand.

The work is purely textual. The namespace brace moves to its own line. Long signatures split after the return type, in both the header declarations and the definitions. `#include "cli/command_line.h"` and `"core/platform/data_folder.h"` move above `<ostream>` and the other standard headers. The `Help()` stream expression gets rewrapped. The order of the `<<` pieces stays exactly as it is, so the help text keeps the same output. No new test is needed beyond the existing suite. If any test checks `Help()` output, it should still pass unchanged, which shows the rewrapped stream expression didn't alter the text.